The dialog GUI tests look up controls by name and then call kind-specific operations on the result, such as reading a label's text, listing a combo's items, or asking whether an option is selected. They do this through a single general control type that answers for every kind. A lookup that finds a control of the wrong kind therefore goes unnoticed. The toolkit now lets callers ask for a named control as a specific kind, and a mismatch is reported the way a missing name is. The dialog tests should use that typed lookup, so a layout that puts the wrong kind under a name fails clearly.

Today the dialog tests call `FindControl(name)` and get a plain `toolkit::Control*`. On that pointer they call `Text()`, `Items()` and `IsSelected()`. The `Text` helper reads "txtSpeed", "txtSpeed2" and "txtLimit" this way. The settings test reads the items of "cbProxy", and the confirm tests read the selection state of "cbLimit" and "cbExit". `SkinWindow` now has a templated `FindControl<Kind>` that runs `As<Kind>` on the result. It reports a control of another kind through `ReportWrongKind` and returns null. The kind-specific operations probably belong on the kind classes now, so these calls should go through the matching kind.

For "cbProxy" I use `toolkit::Combo`, and for "cbLimit" and "cbExit" I use `toolkit::Option`, matching how the toolkit's own click code now narrows to `Option`. The `Text` helper is harder, because it reads names that are edits ("txtSpeed" is looked up as `toolkit::Edit` in the window tests). I make the helper ask for `toolkit::Label`. That only works if an edit counts as a `Label` under `As`, which still needs a check. If it does not, the helper reports a wrong kind for every text field it reads. Typing and clicking stay with `TypeInto` and `ClickOn`, which take names, so nothing changes there.

I need to confirm that the headers declaring `Label`, `Combo` and `Option` are reachable from this test. The window and modal tests change the same way, and their wide-string calls become narrow ones. As for behaviour, the tests should still pass with the same values read. A lookup of the wrong kind should now surface through the missing-control reporting path rather than as a quiet call on the general type.